The low-quality (forward) terrain path costs too much per frame. Sky visibility, which darkens hollows through the normal map's alpha, is searched at every normal-map texel. Every map upload also redraws all cells, even when nothing or almost nothing has changed. I want both made cheaper with no visible change. A pit must still darken at its own position, not shifted. A change to heights, water or colours must show in the very next frame. After a device reset, the maps must come back complete, including cells that did not change.

The forward path builds a normal map with sky visibility in its alpha. Judging from how the tests sample it, the map has four texels per map cell, since a cell's texel sits at row z*4 and column x*4 of a 1024-wide texture. The visibility search is the costly part. I plan to run it into a smaller map at two texels per cell and let the normal pass read it filtered, so only a quarter of the texels pay for the search. Uploads also get cheaper: the renderer keeps track of what height_tex, color_tex and surf_color_tex hold per cell, and it draws only the cells that differ. It also stops re-blending the view maps when the step fraction has not moved since the last blend.

Each of these savings risks a quiet error, so the tests have to watch for them. The coarser visibility map is the one most likely to be off. Sampling it at a different resolution from the one it was written at can move it by half a texel, and a shifted result would still look plausible. So I flatten the map to zero, dig a -6 pit over cells 58..62 by 98..102, and run loadHeights and calcNormals over the whole map. Then I read norm_tex[1] back. Its alpha at the pit's centre has to drop below 200, and open ground far away at (20,20) has to stay at exactly 255. Two pairs of texels placed symmetrically about the centre, (57,100) against (63,100) and (60,97) against (60,103), have to agree within 6. That symmetry check is what catches a shift. A plain "it got darker" check would not.

Filtering instead of searching at full resolution is the obvious trade. I could have lowered the search's own sample count, but that changes the look everywhere. A quarter-resolution map that is read back filtered keeps the shape of the visibility and costs a quarter as much.

For the uploads, the main risk is a change that never reaches the screen. One case is a step that changed nothing. markDirty must then produce a frame identical to the one before, which shows the skipping is harmless. Another case is a real change that is missed, either because the compare misses it or because the view maps are not blended again at the same step fraction. The frames in the test always pass 1.0 as what is probably the step fraction, so this second case is exactly what they exercise. I paint a red square under the camera, raise one height at (200,7), and give water depth 0.5 at (201,9). The next frame's centre pixel has to turn red. color_tex has to hold the new colour inside the square and the old colour outside it. height_tex has to read 9.0 at the raised cell, 2.5 at the wet cell because height includes the water, and still 2.0 at cell 0. Sun overhead and fog off keep the colour check easy to read, and I turn fog back on afterwards.

The edge case I care about most is device loss. After a reset the textures are recreated empty, but the recorded per-cell values would still say the textures are up to date. The skip would then leave blank maps for good. So the recorded values have to be dropped whenever d3d_reset_count moves past the count they were recorded at. They also start out invalid when a renderer is created. In the test I call resize_d3d with a reset, render one frame, and check that cells which did not change, such as the colour at (10,10) and the height at (200,7), are back in the textures.

Other parts move along with this. The normal shaders need to read the new visibility and gradient textures. The CPU-side culling work is tested separately.